The XML reader's node limit counts only elements and attributes, so a part made of many short runs of text slips past it. Its count is also not checked against any independent reference. The limit should count every element, every attribute, every run of character data inside an element (white space alone included) and every CDATA section, once each. That holds whether an element is kept, skipped or after the document element. The fuzz target should prove it against pugixml: a document is taken with a limit of exactly its node count and refused for size with one fewer, with and without skipped elements.

The fuzz target currently compares our tree with pugixml's. It checks vocabularies, names, prefixed attributes, Choice prefixes, merged character data and the tree's links, and through compareSkipping it checks that skipping elements leaves the rest alone. Nothing in it exercises the node limit. The limit was a fixed constant, and a fuzzer never reaches it. Now that the rules carry a maxNodes that a caller can set, and countNode also fires for each text run inside an element, the limit can be tested at any size.

I need a count that does not come from our parser, and pugixml's tree is the natural one. Loading with parse_cdata and parse_ws_pcdata keeps CDATA sections and whitespace-only runs as nodes of their own. Comments and processing instructions are not kept because those flags are not set, so text split by them stays as separate pcdata nodes. That matches "runs apart" in the unit test's row. I count each element plus its attributes, and each pcdata or cdata node. I walk every element child of the document, not only the first, because nodes past the document element count too. The walk goes down, else across, else up and across, with no recursion. Fuzz inputs can nest very deeply, and a recursive walk could run out of stack before the parser under test even complains.

The check in compareCounts only makes sense for documents both parsers accept. I skip inputs holding a NUL, inputs our parser refuses under the plain rules, and inputs pugixml refuses. Then, once without a skip list and once with kSkip, I set maxNodes to the count and expect no refusal. I set it one lower and expect the size refusal specifically. I look for "elements, attributes and runs of text" in the message, so a refusal for some other reason does not pass. A count of zero gets an early return so the subtraction cannot wrap, although a document our parser accepts should always have at least one element.

After the loop I clear the skip list and call compareSkipping while maxNodes still sits one short. That compareSkipping probably compares outcomes with and without skipping, so under that tight limit it should confirm that the refusal falls at the same byte on both paths. That is the promise countNode makes, and I should verify that compareSkipping really compares the failure text and offset rather than only success.

Alongside this, the header comment of the fuzz target gains a sentence on how the limit counts. The parser already reserves room by maxNodes with a node every four bytes, and the refusal message changes. The fixed-limit unit test expecting the old wording therefore has to be updated, and its claim that text does not count changes to "a run counts once, however long".

The unit test pins down concrete rows under both formats' rules, with and without skipping. Each row is taken at exactly its count and refused at one fewer with "more than N elements". The rows cover an xmlns declaration counted as an attribute, runs split by a PI and comment with nothing counted outside the root, empty CDATA sections, whitespace-only runs, a second top-level element, skipped elements including one skipped by its bytes, an element named as skipped but read after all, and one in another namespace. The fuzz check then generalises those rows to whatever the corpus and mutations produce.